The damaged-sound test kills the game after a fixed two seconds. On a slow machine or under an emulator, the game may not have printed its error about the broken sound by then, so the test fails even though the game behaves correctly. It should pass on slow hosts too.

Right now the test in BadFiles, TheGameNamesADamagedSoundAndRunsOn launches eggrun under the dummy SDL drivers wrapped in "timeout -s KILL 2". It then expects an exit status of 128 + SIGKILL and output that begins with the "cannot load sound sound/jump.wav: 0 channels" line. The flaw is that the deadline is fixed. When the host is slow, the kill can land before the game gets to the sound loading, and the output comes back empty. Raising the timeout would only move the problem and make every run slower.

My plan is to have the shell start the game in the background with its output going to game.out. The shell polls that file every 0.1 s for up to 1200 tries, stopping as soon as it holds anything, then sends KILL and waits on the game. It exits with that status so the SIGKILL expectation still holds, and cats game.out so the prefix check still works. A game that is still running after it writes the line should still end by the kill. The shell's own stderr is sent to /dev/null so its "Killed" notice does not mix into the captured output. The test should still pin down the kill status and the exact first line.